In cluster mode, a download's record has no configurable lifetime. Operators want to say how many days a record is kept after its last change, with a way to keep it for good. That lets them bound how much record history piles up, or keep all of it.

The config key table already carries the cluster knobs: AckWaitSeconds, MaxDeliveries and RetryDelaySeconds. Each is a Number entry with bounds, a default and help text. ClusterMember::start copies each one into HostSettings before it starts the host. I'll add Cluster/RecordDays in the same shape. Its range is 0 to 36500 and its default is "30", and 0 means keep the record for good. HostSettings gets a matching recordDays member, defaulting to 30 so the two defaults agree, and start() fills it through configInt. The help text says the value is set by the host that makes the records. That's because the lifetime is probably fixed when a record is written, so another member's setting won't change it.

What still needs a look is where the host library creates the record store. It has to turn recordDays into an expiry, and 0 has to mean no expiry at all, not an immediate one. Tests should check that the default comes out as 30 days and that the bounds are enforced. They should also check that 0 leaves records without an age limit.